The station relays NMEA sentences to plotters. Today it passes on an RMC whose speed or course over ground, or whose date, is out of range, because it does not read those values from RMC and so never checks them. A plotter that reads them from the relayed RMC then gets what the station itself would refuse. The date RMC does give the station is also accepted with an impossible day or month. Sentences of formatters the station decodes that carry no usable value at all are passed on too. Such RMCs should be refused as out of range, and empty sentences should be turned away.

The relay check in s_nmea_outputs::check parses the sentence and then returns out_of_range only when refused_quantities finds something. Otherwise it returns taken. refused_quantities covers what the decoders read, plus DBT/DBK/DBS depth. For RMC the station takes speed, course and date from other sentences, so fields 6, 7 and 8 are never range-checked on the relay path. Separately, rmc_date accepts whatever read_calendar returns as long as the fix is not void, so a day of 40 or a month of 13 reaches s_date_struct.

I don't want to make the RMC decoders start supplying speed and course. That would change what the station reads and where it reads it from. So I'm adding a separate relay-only check. rmc_relay_refusal looks only at RMC and returns the name of the first offending quantity, or null. Speed is checked against speed_range and course against course_range, each only if the field reads as a number. The date is checked only if field 8 is non-empty, so an absent date is not a refusal. An unparseable date, day 0 or over 31, or month 0 or over 12 is refused. In rmc_date I'm only adding the upper bounds for day and month. Whether day or month 0 also needs rejecting there should probably be checked against what read_calendar allows. A separate carries_no_value applies to time, VTG, MTW and depth formatters. It runs every decoder into scratch structs and reports true when none of them yields anything. For depth, it also counts the sentence as empty if none of fields 0, 2 and 4 reads as a number. The outputs check then returns out_of_range for either kind of refusal, and malformed for an empty sentence.

Both new functions need declarations in the header. Tests should cover several cases. An RMC with an out-of-range speed, course or date must be refused as out_of_range. An RMC with an empty date must be taken. A DBT with all depth fields empty, or a time sentence with no readable field, must come back malformed. An RMC with day 32 must give no date through decoding.